The background share of a crop, meaning how much of the output falls outside the photo, is computed twice. The position tips have one copy and the preflight check has another, and the two take different arguments. There should be one shared rule, tested once, so the tip and the batch warning cannot drift apart.

At present the crop-view tips declare and define their own backgroundShare, taking a QSize and the source rect. The preflight code has a second backgroundShare that takes a PhotoRecord. Both return one minus the intersected area over the source area, and both return 0 when that area is not positive. They are duplicates with different signatures. The natural home is the crop geometry header, next to showsBackground, which already takes a PhotoRecord. I will move the PhotoRecord version there rather than keep the QSize one, so positionTip passes the photo record directly. I then drop both old copies and their declarations.

The existing table test lives in this file as CropViewRules.BackgroundShare and calls the QSize overload. That overload will no longer exist, so the test moves to the geometry tests and builds a 100 by 50 PhotoRecord. It should keep the same cases: fully inside gives 0, half off the left gives 0.5, a quarter on the photo gives 0.75, and wholly off gives 1.